A newcomer who logs in and finds nobody else on the server has no quick way to start playing. Today he has to go through the new-game dialog, pick a map, add robots one by one and press Start. The lobby should offer a single "Play against robots" action that opens a game with the new-game dialog's current choices and starts it right away. For a fresh setup that means World against three Normal robots. The full-game tests should prove that this one click really leads to a finished game with a winner and no server refusals.

The full-game tests drive real clients against a spawned server through the Player helper. So far they only reach a game through Player::startGame, which fills in the new-game dialog, adds named robots and presses Start. Nothing exercises the lobby's new Play against robots button. That button should take the new-game dialog's choices as they stand, and Tarvenix now keeps those choices in a file beside the settings. A fresh client therefore gets the defaults. I want an end-to-end test showing that these defaults turn into a real, winnable game.

I'm adding a Player::playAgainstRobots helper. It presses Users to reach the UsersDialog and finds the PlayRobotsButton. The maps arrive with the login a moment after the lobby opens, so the helper waits until the button is enabled and NewGameMaps reports a map id of at least 1 before it clicks. Clicking too early is the likely source of flakiness. After the click it waits for LobbyModel::myGame to exist and be running. I use the lobby's button instead of reusing startGame, because startGame would bypass the very path under test.

The new test, TestFullGame::playAgainstRobotsIsOneClickToAWinner, starts its own server and registers Bea. It then checks the resulting GameRecord: four players, three robots, and map text starting with "World by ". It also walks seats 0 to 5 in the player list and collects the robot names. Sorted, they must be Dynamo, Ember and Flint, which pins down which robots the defaults seat. Then Bea plays until the game is over, a winner must show in the window, and the server must have logged no refusals. If setup fails, the failure message appends the refusals for easier diagnosis.